The file system resolve tests split closely related checks into two tests, and each one sets up its own temporary folder. I want the check that an exact spelling wins when two case variants both exist to live in the same test as the any-case lookup, so the suite stays smaller without losing coverage.

Today the resolve tests have two tests. FindsAFolderCopiedFromWindowsInAnyCase writes "Tunnells/Office/Tunnell.tun" and checks that a lower-case path still reads "x" through fs::readFileBytes. PrefersTheExactSpellingWhenBothExist makes its own TempDir, writes "Name/a" and "name/a", and checks that each spelling reads its own content. Both are about one thing, case-insensitive lookup, and the ini and path tests are being trimmed the same way. So I am folding the second test into the first and naming the result FindsAFolderCopiedFromWindowsInAnyCaseAndPrefersTheExactSpelling.

When I merge them, the second part reuses the first test's dir and its bytes string. The first test's files sit under "Tunnells", so the new "Name" and "name" folders in the same temp root do not overlap with them. The asserts must stay as strict as before. Reading dir.file("name/a") has to give "lower", and reading "Name/a" has to give "upper". A short comment should say that when both spellings exist, the exact one wins.